The programs accept --help-all, which prints a help screen that also lists Qt's own command-line options. Those options are not documented for these programs. Only -h and --help should show help, listing just the programs' own options, so the output matches what is documented.

Right now CommandLineAnswer calls parser.addHelpOption(). In Qt that registers -h and --help, and it also registers --help-all. The check afterwards treats parser.isSet("help-all") the same as the help option, so --help-all prints the same help text. Because the help output already names --help-all, users are pointed at an option we don't document. The only way to stop Qt from registering it is to skip addHelpOption. So I will build a QCommandLineOption with the names "h" and "help" and the same description Qt uses, register it with addOption, and check only that option. I'll add a comment saying why addHelpOption is not used.

The help text and version handling do not change. After this, --help-all is an unknown option. The parse result is already ignored, so it should just start the window like any other unrecognised argument. One test should confirm that -h and --help still return the help text with the program name in the usage line. A second test should confirm that --help-all returns no answer and that "help-all" no longer appears in the help text. With ParseAsLongOptions, "-help" is probably read as --help, and that should be checked as well.